The dialogs (text search and replace, go to line, ASCII table, base converter, hex viewer, about box) build their visible captions from hard-coded Chinese literals that never pass through Qt's translation system. Loading a translator has no effect on window titles, group boxes, check boxes, radio buttons or push buttons, and the translation tools cannot extract these strings. We want every caption in these dialogs to be translatable and picked up by the usual extraction step. With no translation loaded, the text should stay exactly as it is today, including the keyboard mnemonics.

Right now TTextSearchDialog sets its title, its "&搜索:" label, the option and direction group captions, the check boxes, the radio buttons and the OK/Cancel buttons through QString::fromUtf8 on raw literals. The NewGroup and NewCheck helpers take a const char* caption and call fromUtf8 themselves. That turns the bytes into a QString correctly, but nothing ever asks the translation system for the text. Two things follow: lupdate has no tr() call to find, and an installed QTranslator is never consulted.

The obvious fix is to wrap each literal in tr(). The one real choice is where the call goes. I could put it inside NewGroup and NewCheck, since every caption already passes through them. That doesn't work. lupdate only extracts string literals that appear directly as the argument of tr(), so tr(caption) on a variable gives translators nothing. These helpers are also free functions with no class context to translate under. So the call belongs at each call site in the constructor, and the helpers change to take const QString& and pass it straight to QGroupBox and QCheckBox. That keeps them generic: they receive text that is already translated and only build the widget.

Changing the parameter type affects every caller. Most will now pass a tr() result. The "Search from &caret" and "&Selected text only" calls still pass plain literals, which will now convert implicitly to QString. That compiles as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which probably still needs a check. If any other file calls NewGroup or NewCheck, it has to be looked at too. They appear to be file-local helpers, but I'll confirm.

The same treatment goes to the sibling dialogs so the whole set behaves consistently. TTextReplaceDialog gets its title and the "替换为:" label. Tasciiform gets its title and close button. TForm7 gets the about title and OK. TForm2 gets the go-to-line title and its two buttons. Tbaseconv gets its title, exit button, and the convert button created in AddRow. TForm4's hex-viewer title already relies on implicit conversion from a literal, and it gets tr() as well. TTextReplaceDialog derives from TTextSearchDialog, so its tr() calls resolve under whichever class context its Q_OBJECT declaration gives it. I need to check that each of these classes actually has Q_OBJECT. Without it, tr() falls back to the nearest base context, and translators would see the strings grouped in the wrong place.

Some edge cases. The source strings are Chinese, and in Qt 6 tr() treats source literals as UTF-8, which matches the current fromUtf8 behaviour, so the untranslated text doesn't change. The ampersands in "&正则表达式", "&向前", "&确定" and the others stay in the source text. Translators will have to keep a mnemonic marker in their versions, and that belongs in the translation notes. Object names, geometry, default-button flags and the fixed dialog sizes stay as they are. Longer translated captions might not fit the fixed geometries, but that's a layout concern for later.

A test should construct each dialog with no translator installed and check that the captions equal today's strings exactly, ampersands included. That pins down the unchanged default behaviour. A second test should install a small translator for the relevant context, build TTextSearchDialog, and check that a group box title, a check box and a button show the translated text. That proves the strings actually reach the translation system, including the ones that go through NewGroup and NewCheck.